A report definition with a damaged or oversized column list is handled badly. A sort or field entry that is not a field number surfaces only after the contacts have been read, and then as a bare "type mismatch" error. A definition asking for an enormous number of columns can exhaust memory and end the program outright. Running out of memory anywhere in a report run or a workbook build should produce a plain message instead. Definition problems should be found and explained, naming the setting at fault, before any contact is read. Failed settings writes should be reported the same way everywhere.

Today `loadDefinition` calls `Load_DefFile` and turns each `DefinitionLoad` status into a message in its own switch, with the bad-line text built inline. The parsed `ReportDefinition` is not built there. `execute` builds it with `ReportDefinition::load(m_store)` after the contact selection, and only then does `Fill_Listview` find out that the column layout is unusable. In the column layout code that means `typeMismatch`, a `Failed` outcome carrying `errorAt(procedures::Fill_Listview, line, errors::TypeMismatch)`. It says nothing useful to the user and comes after the slow part. Nothing limits the number of columns either. Nothing in either run catches `std::bad_alloc`, so an allocation failure while filling the grid or building the workbook ends the process.

I'll build the definition once, in `loadDefinition`, and keep it as a member, `m_definition`, so `execute` works on the same working copy. It still sets `FieldTypes` on that copy and saves it before sorting and writing. Right after loading I run `readColumnLayout` on it. A `BadDefinition` result becomes a `DefinitionProblem` with the text the layout code gives. The layout code turns a non-numeric sort level or field list into a message naming the key, such as the sort key for that level or `FieldsIncluded`. It also refuses a field list longer than `ReportDefinition::MaxColumns` before any grid is sized for it. `execute` still needs a `BadDefinition` case in its switch, because `Fill_Listview` probably runs the same layout check. The load-status switch collapses to `load.ok()` plus a shared `loadProblem(load)`, so the wording lives with the definition messages.

For memory I'd rather not scatter try blocks. Both public steps go through one private `guarded` that takes a member-function pointer, runs `loadDefinitionSteps` or `executeSteps`, and on `std::bad_alloc` resets the grid to zero rows and fails with `texts::OutOfMemory` as a critical message. Resetting matters because an allocation failure mid-fill leaves a half-built grid that would otherwise still be shown or held. The launcher side gets the same treatment: its body moves into `launchSteps`, and `launch` catches `bad_alloc`. It also checks `store.check()` first, so an unusable settings store is reported before the hand-off is read. I need to check whether `fail` clears the busy state that `executeSteps` sets, since an exception can escape after `setBusy(true)`.

The "settings could not be written" string is repeated in several places, some with `shown(path)` and some without. I'll use `m_store.writeFailure()` in `writeDataFile` and `handOffToLauncher` so the store words its own failure, and make the matching change in `Load_DefFile` and `editTemplate`. The file-copy helper in this file's anonymous namespace, with its chunked `QSaveFile` copy, goes away. Saving now goes through the helpers in the save-file header, which `Update_DefFile` also uses. Whether anything still relied on that local copy needs a look before I delete it. The include order also shifts slightly.

Edge cases: a sort level whose field is the date-time field still maps to the sortable one and still adds the extra column. An empty field list still gives `NoFields`. A missing Excel template stays a warning only and does not stop the load. A load failure returns before the definition is built, so `m_definition` is only used after a successful load.

Tests should pin down these cases. A field list one past `MaxColumns` fails in `loadDefinition` with `DefinitionProblem` and the column-count message, and no contact is read. A field list of exactly `MaxColumns` passes. A non-numeric sort entry names its key. A forced `bad_alloc` during fill returns `Failed` with the out-of-memory text and leaves an empty grid, and the same goes for `launch`. A store that refuses writes yields its `writeFailure()` text from each place listed above.